When a script or cron job makes a picture or PDF from the command line, Qt prints a QStandardPaths warning about the missing runtime folder to stderr on every run. That is noise the user can't act on. Only real messages should reach stderr, so stderr stays empty on success.

Today the picture/PDF path sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. Under cron there is no desktop session and XDG_RUNTIME_DIR is unset, so Qt emits a warning prefixed "QStandardPaths:" through its default handler. Unsetting the platform doesn't help, and faking XDG_RUNTIME_DIR would mean inventing a directory for the user. So I'll install a message handler before the QGuiApplication is constructed. It drops only warnings whose text starts with "QStandardPaths:". Every other message is written to std::cerr through qFormatLogMessage, which keeps the usual format and the message pattern. The filter checks both the type and the prefix, so errors and other warnings still reach stderr.

The process test also has to remove XDG_RUNTIME_DIR from the environment, as cron would. It should then assert that stderr is empty after a successful PNG run, while stdout still carries the path.